Callers and tests can only get the text of our error message by opening a console error box. When no console is passed, the text is built and then thrown away. We also need one shared way to read a number typed into a property page field. It should skip leading blanks, treat text without a leading number as 0, cap the value at a field maximum, and report a minus sign so the page can refuse it.

Today ShowErrorMessage builds the whole message in one place. That is "Error 0x%08x\n" followed by the given text, or by the system's message for the HRESULT. It then returns early when console is null. Nothing outside can check that text. I will split the building into a function that returns the CString. ShowErrorMessage then calls it and keeps its console check and its MessageBox call as they are. The header gets a declaration next to the existing one. A test can then check the exact text for a code with caller text and for a code without it, with no console involved.

For numeric fields I want a helper that takes the CString and works on its u16string through Str(). wcstol or stoi look like the obvious choice, but they expect another string type. They also report overflow or throw instead of clamping to max. So I will scan by hand. I skip spaces and tabs, accept one '+' or '-', and read decimal digits. The running value is a long long clamped to max after each digit. Because it never goes past max, the multiply by 10 cannot overflow. A leading minus gives 0. The negative flag is set only when a minus came before a non-zero value, so "-0" or a bare "-" is not reported as negative. The pointer defaults to nullptr in the header. A max below zero makes no sense here, since the contract is 0..max.

Tests should cover these cases: empty text, leading blanks, trailing non-digits, '+', "-5" with the flag set, "-0" with the flag clear, and a long digit run clamped to max. The page code that reads these fields still needs a look so it can switch to the helper.